Several benchmark programs for the reader each carry their own copy of the same helpers. One builds lines of random Japanese prose with a fixed seed. Another times the longest gap between turns of the event loop, and some also read memory figures from /proc/self/status. The copies have already started to drift: their comments differ, and some have been reformatted. Each benchmark should use one shared set of these helpers, so that they measure and generate the same way. A fix to a helper should then reach every benchmark at once.

This benchmark keeps an anonymous namespace with its own proseLines and StallWatch. proseLines draws 5 to 24 characters per line from a fixed pool, seeded with 2026, and adds an empty line at the end. StallWatch runs a 1 ms precise timer and keeps the longest interval between its ticks. At stop it also counts the time since the last tick. The same code appears nearly word for word in the other big-book benchmarks. I want one copy of it, in a shared header in the bench reader directory, under a bigbooks namespace.

In this file I can drop the whole anonymous namespace. I include the shared header and pull in proseLines and StallWatch with using-declarations. That way main and everything below it keep calling the same names. I could have qualified every call site with bigbooks:: instead, but that touches more lines and gains nothing. The shared versions must behave exactly like the copies they replace. That means the same pool order, the same seed, the same length bounds and the trailing empty line. Otherwise the generated books change and results stop being comparable with earlier runs.

The other benchmarks move over in the same way. One also needs memoryKb. Another builds its own marked lines but still needs the character pool, so the header has to expose the pool on its own as well. This file's includes for QRandomGenerator, QTimer and QElapsedTimer may now be unused, which is worth checking. A simple check is to build every benchmark and confirm proseLines gives the same output as before for the same count.